The settings dialog has no way to pick FLAC's compression level, so users can't trade encoding speed against file size from the program. I'd like a FLAC tab on the encoding page with a level from 0 (fastest) to 8 (smallest). It should show the currently stored level and save a new one only when the dialog is closed with OK. Cancel must change nothing. Like the drive read offset, the level is kept outside the settings record. When the program supplies no stored level, the tab should show 5.

The settings form builds the encoding page from several audio tabs: WMA, external, normalisation and others. The form already holds one value that lives outside the settings record, the per-drive read offset. SettingsFormSources gives the form a readOffset getter and a storeReadOffset setter. The form keeps edits in editedOffsets_ and writes them in accept() after result_ is set, so reject() writes nothing. FLAC's level has no control on the page at all. ProgramSettingsSources can probably reach it through FlacLevel and StoreFlacLevel in the desktop integration code, which still needs a look.

I'll follow the read-offset pattern instead of adding a field to the settings record. I'll add flacLevel and storeFlacLevel std::functions to SettingsFormSources, both optional. I'll add a BuildFlacTab that puts a spin box named "FlacLevelBox" with range 0..8 in a form layout, using a new "FlacLevelLabel" text in both languages. The box starts from sources_.flacLevel() when that function is present, or 5 when it is not. accept() calls storeFlacLevel with the box value, guarded for a missing function, just before the stored offsets are written. reject() is left alone, so Cancel keeps nothing. ProgramSettingsSources wires the two functions to FlacLevel and StoreFlacLevel. The header gains the builder and the flacLevel_ member.

I'll extend the existing read-offset test rather than write a new one, and rename it to cover both values. The test's sources return 3 for the level and record stores as (-1, level) in the same writes vector. The test checks that the box shows 3, sets it to 8, and checks that nothing is written before the dialog closes. After reject the vector stays empty. After accept it should hold {-1, 8} first, then the two drive offsets, which pins down the order as well.